The preferences dialog has no way to say where ingestion reports go. Each run should be able to write a report of what it copied and how each file was checked, one file per run, into a folder the user picks. The user needs to choose that folder with a picker or type it in, and to turn reports off by leaving the field empty. The setting should belong to the preference set and be saved when the dialog closes.

Today the dialog's places section has card, primary and backup folders plus viewer and converter apps. Each is a read-only label filled by a Choose button, the folders through OnChooseFolder. A report folder does not fit that pattern. The user has to be able to clear it to stop reports, and a label plus picker gives no way to empty a value. So I'm making it an editable QLineEdit named "ReportFolder" with a "(no report)" placeholder, still paired with a "ChooseReport" button that reuses OnChooseFolder("ReportFolder", …). Typed text is stored on editingFinished through a new StoreReportFolder. Text that is still being edited when the user hits Close must not be lost, so StorePendingEdits probably needs to call it too. The tab order gets the button and the field after chooseBackup. The key goes into the set's key table as a Text with an empty default, and Preferences gains GetReportFolder returning "" when no report is wanted. Because the setting is newer than the old profile format, a ReportFolder line found in a profile must not be migrated.

The dialog test should pin down several things. The field starts empty and has the accessible name "Report Folder". Choosing a folder updates both the preference and the field. A cancelled picker leaves the value alone. Clearing the field and finishing the edit stores an empty string. Typing "/srv/reports" and clicking Close writes it to the Default set and leaves BackupFolder untouched.